When the benchmark launches the flashing tool for a whole run, the tool writes its run log into the invoking user's own state directory. Each run's log should stay with that run's working folder, so benchmark runs stop cluttering the user's state.

In WholeRun I build a shell command, time it, and start /bin/sh through sys::ChildProcess::Start. The only environment override I pass is VDFLASH_COM_MAP, set to map. Everything else is inherited. The tool under test probably decides where its run log goes from XDG_STATE_HOME, so every benchmark run drops a log into the user's real state directory. Deleting the per-run folder then leaves those logs behind.

I'd rather not change the tool, and I'd rather not suppress its logging, because the log is useful next to the run's other artifacts. So I'll add an override pointing XDG_STATE_HOME at dir / "state", next to the existing VDFLASH_COM_MAP entry, with a short comment saying why. I still need to check that the environment map accepts a path value, or convert it to a string. I also need to check whether the tool creates the state directory itself or fails if it is missing. A test should confirm that after a run the log sits under dir/state and the user's own state directory is untouched.